The music room and the BGM choice list in the menus each build their own list of BGM tracks from the sound manager, with two near-identical copies of the same scan. They can drift apart: a fix to one is easily missed in the other, and they could end up listing different tracks or orders. I want both lists built the same way from one place, in the same order, with each music-room entry also keeping its music-room number.

Right now buildMusicRoomTable walks sound.bgmFileOrder, looks up each file and its info, skips numbers below 1, and warns and skips numbers above kLastRoomNumber. It drops each track into room.tracks at its number, then closes the gaps and stores the count. BgmChoiceList::build runs the same loop against kLastBgmTrackNumber and its own slots, under its own log source. The only real differences are the bound, the log source, and that the choice slot also stores the number. So I'll pull the scan out into a function that fills a MusicRoomTracks array and returns the count, taking the log source as a parameter so each caller's warnings keep their own name. To make that work, MusicRoomTrack needs a number field, and the choice list just copies the first count entries across.

The bound is the risky part. The choice list used kLastBgmTrackNumber, while the shared scan checks kLastRoomNumber. I'll add a static_assert in build() that kLastBgmTrackNumber equals kMusicRoomSlots - 1 and that kBgmChoiceSlots is at least kMusicRoomSlots. kLastRoomNumber is probably the same value, but that still needs a check. Because each later file overwrites the slot, the later-registered of two tracks with one number wins, and registration order keeps that stable from run to run. Tests should check that both lists agree, gaps are closed, a duplicate number goes to the later file, and an over-limit number is warned about under the caller's source and left out.